The test that lists DOS device names through QueryDosDeviceW checks the returned buffer in pieces: the split names, one terminator, and one sentinel just past the count. A stray write further into the spare space, or a misplaced separator, could pass. I want the test to state the exact expected buffer in a single comparison, so the Win32 multi-string contract is pinned down completely and reads plainly.

Today the test builds a vector of expected names and counts `needed` as one plus each name's length plus one. It fills a `std::vector<char16_t>` of `needed + 8` with `u'#'`. It then checks the call's return value, compares `SplitMultiString` of the buffer against the names, and checks only `buffer[needed - 1]` and `buffer[needed]`. The other seven sentinel characters are never looked at, and the split hides exactly where the separators sit.

I will build the expected multi-string directly as a `std::u16string`: each name followed by `u'\0'`. `needed` is its size plus one for the final terminator. The buffer becomes a `u16string` of `needed + 8` `#` characters, so one equality against `names + u'\0' + u"########"` covers the order, every separator, the double terminator and all the untouched padding. The names are ASCII, so `needed` is the same as before. The too-small-buffer loop stays as it is. This test may have been the last user of `SplitMultiString`, which still needs a look.